The thread header's wrapped post body is a plain QLabel, so it lays its text out again on every paint. The reply rows already avoid this, but only because their cache-keeping label is private to the reply cell's code. Long thread bodies should keep their text layout between paints too.

PreparedTextLabel is declared in the thread detail cell header and defined in ThreadDetailCell.cpp. It is a QLabel that caches a QTextLayout keyed on text, font, contents size and alignment. For anything it does not reproduce, such as rich text, other alignments, right-to-left text, frames or a disabled look, it falls back to QLabel::paintEvent. Only the reply cell can use it. The header's makeLabel goes through platform::makeLabel, which builds an ordinary QLabel, so the wrapped body pays for a fresh layout on every paint.

I'll move the class into platform/views/PreparedTextLabel.h inside the platform namespace, along with its cache and glyph-run painting. This header then just includes the new one, and the cpp drops its QTextLayout, QGlyphRun, QStyleOption and GlyphPictures includes. In the header's makeLabel, wrapped labels will construct a PreparedTextLabel and style it through platform::styleLabel. I'm not adding a subclass of the header's own. Unwrapped labels stay on platform::makeLabel, because the fast path requires wordWrap anyway.

The existing tests need the namespace qualifier. A new test should check that the header's threadcont is a PreparedTextLabel, that its layoutCount is 1 after one grab, and that the count is unchanged after a second grab.